When the shell's answer watch is wrapped around a port, waits and read time-outs made through it do not use the wrapped port's own clock. A pause or a run of receive retries on a watched line does not move the port's time forward, and it probably takes real time instead. A watched line should keep its port's clock, so that timing through the watch matches the port itself and tests on simulated ports stay fast.

The answer watch sits in front of a real port and passes calls through to it. Waiting and time reporting probably do not go through it, though. So a Sequence delay or the retry pauses in ReceiveByte, when made through the watch, probably fall back to a default wall clock. The port's passed time then stays still, and a test pays the full pause in real time. The other wrappers show the same gap. CountingPort lists every forwarded call by hand and has no clock methods. VanishingPort only inherits from AnswerWatch to get forwarding.

I want one forwarding base, ForwardingPort, that passes every Port virtual on to the wrapped port, including the clock. CountingPort and VanishingPort become thin subclasses of it, and the answer watch probably builds on it too. Adding clock overrides to each wrapper on its own would fix the watch, but the next wrapper would miss them again. With a single base, a new virtual needs forwarding in just one place. VanishingPort no longer needs the watch's behaviour, so it moves to the base as well.

The test uses OwnTimePort over a silent device of kind None and covers two rows. A 700 ms pause must advance the port by exactly 700 ms. A failing ReceiveByte must cost ReceiveAttempts times the sum of ReadTotalConstantMs and ReceiveRetryMs, one time-out and one retry pause per attempt. In both rows the watch's now() must equal the port's, and real elapsed time must stay under 300 ms. That last check catches any wait that still sleeps on the wall clock.